The section cache builder source doesn't match the project's formatting style. Its system includes are out of alphabetical order, and a short fdatasync check is wrapped over two lines where it fits on one. It should be brought in line with the formatter so that formatting checks stop flagging the file. Behaviour must stay exactly the same.

At the top of the file, sys/stat.h sits before segyio/segy.h. A sorted include block puts segyio first, then sys/stat.h, then unistd.h. In SectionCacheBuilder::run, the fdatasync call on part.handle() has its fail(path_, ...) call on a separate line, although the whole statement fits within the column limit. The formatter probably prefers a short if with a single statement on one line. Both are purely cosmetic, so I'm doing only what the formatter would produce and not reworking any logic.

Reordering includes is usually risky if a header depends on another being included first. Here sys/stat.h and segyio/segy.h should be self-contained, so swapping them is probably harmless, but a build should confirm it. The fdatasync path, the error message and the rename after part.close() must stay exactly the same. No new test is needed: the existing build plus a formatter check passing cleanly on this file is what confirms the change.